LAS export writes channel short titles and units exactly as the user typed them. Some short titles contain a blank, a dot or a colon, such as "GR 2", "N.16" or "TMP:F". Some units do too, such as "deg C" or "Ohm.m". LAS 2.0 readers split each curve line at the first dot, the first blank after it and the last colon, so these names produce files that other tools misread. Each of those characters should come out as an underscore, both in the ~C curve lines and in the ~A column header.

Today the curveLine lambda in WriteLasCurveInfo joins name, ".", and unit with nothing in between and pads the result into the %-25s field. The ~A header line prints c->shortTitle raw in %-10s columns. A reader takes the mnemonic up to the first '.', the unit up to the next blank, and the data up to the last ':'. So "N.16.c/s" gives a mnemonic of "N" and a unit of "16.c/s". "GR 2.API" is cut at a blank that should not be there, and "TMP:F" adds a colon ahead of the one the reader is looking for. The file still gets written, but the curves come back wrong.

I'll add a small helper, LasName, that replaces '.', ':' and any whitespace with '_'. I'll apply it to name and to unit separately, before they are joined. Sanitising the joined string would destroy the dot that separates them, so the order matters. I'll use the same helper for the ~A column titles so the headers match the curve mnemonics. isspace needs its argument cast to unsigned char, because high-bit bytes in user text would otherwise be undefined behaviour. I'm replacing characters rather than stripping them so the length stays the same and "GR 2" can't collapse into a plain "GR" that might clash with another curve. Names that are already clean, like DEPTH, M and FT, pass through unchanged.

Tests should use a header whose short titles and units have a blank, a dot and a colon. They should check the exact ~C lines, such as GR_2.API, N_16.c/s, TMP_F.deg_C and RES.Ohm_m, and the ~A line. An independent LAS reader run on the same file should report the expected headers, units, column count and first values.